The file chooser dialog's member fields still carry cryptic control names (filList_, dirList_, drvList_, cmdSelect_, cmdCancel_), unlike the project's descriptive naming style. Readers have to decode these abbreviations. The fields should get plain, readable names. The public accessors and the widgets' object names, which tests and users rely on, must stay as they are.

FileChooserWindow keeps five widget pointers whose names are abbreviations: filList_, dirList_, drvList_, cmdSelect_ and cmdCancel_. The public accessors filList(), dirList(), drvList(), cmdSelect() and cmdCancel() just return them. I want the members renamed to file_list_, folder_list_, drive_list_, select_button_ and cancel_button_, in line with the election window's fields moving out of its ui_ struct. I'm keeping the accessor names, because outside code probably calls them and the object names ("filList", "dirList", "drvList") are what tests look up. Renaming the accessors too would widen the change for little gain.

The header change has to be matched in the constructor's initializer list, the setObjectName calls, the layout and the connect calls. The cmdSelect_Click and dirList_Activated slot names stay as they are for now. While I'm in the constructor, I'm giving the two buttons the object names "cmdSelect" and "cmdCancel" so tests can find them by name as well. A test should find every widget by its object name and check that the accessors return those same widgets.